A single yes/no from a console exchange cannot tell a reply that never came from a console that was unplugged or reopened mid-exchange, or from a program that is shutting down. The measurement tool that exercises exchanges and unplugging therefore cannot report why an exchange failed. Callers should get a reason for each outcome. The unplug scenario should also print whether the console vanished after the command went out, so the test can check that case.

Today this harness treats the exchange result as a bool. Exchanges counts an answer when the read-live exchange returns true. Unplug launches an exchange, kills the simulator, and prints answered and connected. For the reconnect check it guards with link.Connected() before exchanging. The link is changing so that Exchange returns an ExchangeResult instead. That result separates Answered from TimedOut, NotConnected, Abandoned, ConsoleGoneBeforeSending and ConsoleGoneAfterSending. So every call site here has to change, and I want to take more from the result than a boolean.

In Exchanges, "answered" becomes a comparison with ExchangeResult::Answered, and anything else still counts as a failure. In Unplug I keep the result itself and derive answered from it. I add a gone_after_sending line to the output, because pulling the console while a reply is awaited is exactly the case that should come back as ConsoleGoneAfterSending. The test reading these lines can then confirm the exchange was not just a timeout. The reconnect check can drop its separate Connected() guard, since Exchange now returns NotConnected by itself when the link is down. Comparing with Answered covers both cases.

The exit code stays as before: success means the pulled exchange was not answered and the one after reconnecting was. The test driving this tool probably needs to learn the new line. I expect it to require gone_after_sending=1 and answered=0. The killed simulator releases the waiting sender, and the link then no longer counts as connected or has reopened. I still need to check that timing against the test's expectations.